When the database fails to open, the reported reason is the driver's full error text. It can span several lines and often adds driver boilerplate such as "QPSQL: Unable to connect". That breaks one-line log and journal output and buries the server's actual explanation. The reason should be the server's own message, on one line.

Today Database::open, on a failed db.open(), takes db.lastError().text(), redacts the connection string, masks the password and returns "cannot open the %1: %2". The text() form combines the driver text with the database text. PostgreSQL's database text is itself multi-line, for example "connection refused" followed by a tab-indented hint. So the message carries a driver prefix that says nothing new, and it carries embedded newlines that break journal lines and the check report. I prefer QSqlError::databaseText() when it is non-blank after trimming, and fall back to text() otherwise, because some drivers or failures leave databaseText empty. I pass either one through the OneLine helper from CommandLine.h, which keeps the non-empty simplified lines and joins them with "; ".

Redaction and password masking still run after the folding. That matters because a password containing a newline is unlikely, but the masking has to see the final string. The order of the steps is therefore deliberate. ReportLine and the Checks output also apply OneLine, so this path stays consistent with them. A test on OneLine should pin down how blank and indented lines fold. A test on open itself probably needs a database that is not reachable, which is harder to set up.